The spagyric calendar command does two useful things entirely inside the command-line code. It works out which hour planet belongs to a remedy, and it turns the calendar's hours into iCalendar events. Any other part of the program that wants the same calendar, such as another front end, would have to copy that logic and would drift from it. I want both pieces to live with the remedy and timing code so every caller gets the same results. The command's text output, its ICS files and its error messages for unknown, ambiguous or planetless remedies should stay as they are today.

Today the calendar command holds three private helpers. `remedyPlanet` searches the named remedy list and collapses lines that lead to the same remedy, such as "Altea (MSA)" and "MSA Altea". An exact folded match wins at once. If more than one remedy remains, it throws a `UsageError` listing up to 8 names. It then picks the earliest of Sun through Saturn named in `segnaturaPrimaria`. `hourSummary` builds the "Ora di … (Nª diurna/notturna)" label. `icsEvents` builds one `IcsEvent` per hour with a uid, a summary and a multi-line description. `remedyPlanet` and `icsEvents` are tied to CLI pieces: `UsageError`, `dataDir()`, the `Filter` struct, and the CLI's `localText`/`momentText`. That tie is why nothing outside the command can reuse them.

I'm moving the remedy lookup into a remedies-level `planetOfRemedy(dataDir, typed)` and the event building into a timing-level `calendarEvents` plus `hourTitle`. A library function should not throw a CLI `UsageError`. So the remedy lookup returns a `RemedyPlanet` carrying the remedy name, the planet, and a `problem` string. Planet 0 means failure, and the command turns that into `UsageError{rp.problem}`. This keeps the error path for the CLI and lets another caller show the message its own way. One option was to have the library throw a generic exception and catch it here. A plain result value is simpler and does not force every caller into try/catch. The three failure texts (no remedy found, several remedies, a signature with no hour planet) have to carry over word for word, and I need to check that they do.

For the events, I don't pass `Filter` across the boundary. The only thing `icsEvents` read from it was `f.remedy`, so `calendarEvents` takes the days, the clock, the place text and the remedy string. Building the description needs local clock text. The CLI's `localText` currently cuts `momentText` to 16 characters, and that logic moves into the timing module as `localClockText`, with `localText` just delegating to it. The birthplace clock lookup in the chart options code moves into `birthplaceClock` in the same way. That is a separate cleanup, but it follows the same aim of keeping timing logic out of the shell.

The text output also used `hourSummary`, so `printText` switches to `timing::hourTitle`. That keeps the printed listing and the ICS summaries built from one function. The headers `remedies/consultation.h` and `remedies/named_lists.h` are no longer needed here, and `remedies/remedy_planet.h` and `timing/calendar_events.h` come in. Other includes this file kept only for the removed code, such as those for `snprintf` or `std::find`, probably still deserve a look once the code is gone.

The edge cases to preserve are these. An empty remedy must leave the " - remedy" suffix and the "Rimedio:" line out of events. A remedy whose lines name it in several forms must not be reported as ambiguous. An exact match must win even when other hits exist. The uid cleanup turns spaces into 'T' and slashes and colons into '-'. Night hours are numbered `number - 12`. The hourly uid takes the form `%s-%02d@quorendaville`, and any change there would break calendar clients re-importing old files.

Tests should check that the ICS text for a fixed place and date range is the same byte for byte as before, both with and without `--remedy`. They should check that the text listing is unchanged. They should cover `planetOfRemedy` directly: an exact name, a name reached through two list forms, a truly ambiguous name, an unknown name, and a remedy whose signature names no hour planet. Each failure case should return planet 0 with the expected problem text.